The start-up language test reaches too far. Besides checking the stored German flag, whether the language dialog asks, and the End, Options and Power captions on the loaded console, it also clicks the power switch and checks the "power on" caption. It also carries rows for stored values like "0.0" and "5", whose mixed captions are really the power switch's concern. This doubles up on the power switch's own tests, and a change there can break a test about start-up language. The test should cover only what start-up decides.

Today languageAtStart_data has rows for "0", "1", "0.0", "5", four "2" cases and the "yes" word. Each result string ends with the caption Label15 shows after f.console->power().label15Click(). The test body collects the German setting, whether the dialog asked, Bezeichnung6, Label17 and Label15 into a list. It then clicks Label15, appends the new caption, and compares the joined list with the result. So every row also checks what the power switch shows once it is on. For "5" and "2, dialog closed" that is an odd mix: "&Power aus" before the click, but "&Power on" after it. That is the power switch's own language handling, not something start-up decides.

I want this test to stop depending on that. I will drop the click and the trailing caption, and cut the rows for "0", "0.0" and "5". I will also note in the comment on the data function that stored values other than 0, 1 and 2 are left to the power switch's tests. The "0" row goes too. English captions at start-up are still covered by "2, English chosen" and by "yes" with "E", which both end stored as 0 with "&End &Options &Power off". I could instead keep the click and just trim rows, but then the test would still break whenever power-switch captions change. The cleaner split is for this test to check what exists right after loading.

The rows I keep are "1" (no dialog, German), the "2" cases (Deutsch kept, English chosen, back to Deutsch, dialog closed) and the unrecognised word. "Dialog closed" matters most: the flag stays 2, yet the captions come up German. The "result" column's comment has to drop "power on". The body can build the list in one expression and compare it directly. The check that start-up writes no "Optionen" key to the settings file stays as it is.

What the test should pin down is the stored value after start-up, whether the dialog asked, and the three captions as loaded. I still need to check that the power switch's tests really cover the "0", "0.0" and "5" stored values and the caption after switching on. Otherwise that coverage is lost.